Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and other spots differ from what the formatter would produce, such as include order and how short switch cases are laid out. The test for window placement, with its corner and centre rules, has long test-case entries that overflow the width. I want every file to come out of the formatter unchanged, so that real edits are not buried in formatting noise and any format check passes. Behaviour and test data must stay exactly as they are.

This test file checks window placement rules. It uses a few monitor layouts: a single monitor, a second monitor to its right, and a second monitor at negative coordinates to the left of the primary. Parameterised suites feed cases to the corner rule and the centre rule. Several of these lines are too wide for the formatter's column limit. The kLeftOfPrimary initialiser is one. So are many CornerCase entries inside the Values call, and two of the CentreCase entries. Running the formatter would rewrap all of them, so the file as it stands fails a format check.

The cause is layout only. The case values, descriptions and expected points are correct and stay identical. Nothing I do here may change a QRect, a QPoint, a description string or the order of cases. If a value changed, a parameterised test would quietly check something else. The work is to wrap these lines the way the formatter wants and keep every token the same.

I could wrap each entry by hand and leave the rest of the call alone. Or I could accept whatever the formatter produces for the whole Values call, even though that moves the entries to a deeper indent after the opening parenthesis. I'll go with the formatter's output exactly. Hand-wrapping that differs from it would be flagged again on the next run, and the point is to reach a fixed state. In the corner suite this means every CornerCase splits the same way: description and monitor list on the first line, rectangle and expected point on the next. In the centre suite only the entries that overflow get wrapped. The centred case and the task-bar case already fit and stay as they are.

The comments need care. The note that a case was saved on a monitor that is no longer attached has to stay directly above the detached-monitor case. The note about (100 - 301) / 2 truncating toward zero has to stay above the case wider than the owner. Both explain non-obvious expected values, such as QPoint(224, 100) and QPoint(300, 300), so they must stay attached to the right entries after rewrapping. The empty-monitor case, MonitorList{}, also has to keep its own braces intact inside the wrapped entry.

Other files need the same pass, and I should run the formatter across the tree rather than only here. In the sheet drawing code, ToBgr's shift expression, the make_unique call and several single-statement ifs overflow. The VerticalAlign switch in DrawCell will likely collapse its cases onto single lines. The canvas test's includes will likely reorder so gtest sorts with the Qt headers. The cursor test's case table and mouseDClick call will rewrap, and so will the menu and editor calls in the sheet code. Some results, like the collapsed switch cases and the packed case table, follow from the formatter's settings rather than from width. The formatter configuration probably deserves a look to confirm it is the one I intend to enforce.

No new test is needed, since behaviour does not change. What has to hold is this: the existing suites, including CornerRule, CentreOverRule and NearestMonitor, build and pass with the same number of instantiated cases and the same expectations. A format check over the changed files should then report no differences, so the next formatter run leaves them alone.